The night toggle is a view key, yet its state lives in the game record. The field test therefore has to treat night as a special case. It leaves the flag out of the play hash so that pressing the key does not look like a change to the match. I want night handled as view state, separate from the match. The play hash should then cover the whole game record except the match clock. The test should still report when night was seen, and should still reset it between runs.

Right now `playhash` copies `game`, clears the clock fields (`tick60`, `frames`, `lastframe`, `playticks`, `demotime`) and also clears `g.night`. Its comment explains why: the night key flips that flag, the wind reads it once before the first pitch, and the palette reads it afterwards. `record` sets `runlog.sawnight` from `game.night`. That masking is a workaround for view state sitting inside match state, and it weakens the hash. Any real divergence in `night` would be hidden. Once the toggle lives in the renderer's view state, the mask can go. The hash then only ignores what pacing touches, and the comment shrinks to say that. `sawnight` has to read `view.night`, because that is what the key now changes.

The `Independence` reset still clears `game.night`, so the game record probably keeps a night field of its own, perhaps the value the wind reads. I clear `view.night` alongside it so every run starts from the same display state. The test file needs `render/view.h`. I also take in the other render headers and drop `match/pending.h`. Whether `pending.h` is really unused here needs a check when compiling. The independence test should pin down that toggling night through the view key changes `view.night` and `sawnight` but leaves every recorded play hash identical to a run without the key.